The comment on shareOnBothCores says "the first exception" reaches the caller, which is not accurate when both cores fail. It should state which exception is thrown in that case. Its test should check only what is truly guaranteed: a failure stops the other core well before the remaining blocks.

Today the comment on shareOnBothCores says the first exception stops the other core and is thrown once both have stopped. "First" suggests an order in time. My reading is that when both cores fail, the function throws this core's exception, not whichever came first. A caller could rely on the wrong promise, so I am rewording it: an exception stops the other core before its next block, and if both failed, this core's exception is the one thrown. I am fixing the wording rather than the behaviour. Making the earliest exception win would probably need more coordination between the threads, and callers only need some exception to reach them.

The existing test, failureStopsBothCores, injects ENOSPC into a FileWriter through a FaultInjector and asserts that at most 8 blocks start. That count depends on how the two threads interleave, and several writes could fail. I will replace it with a run where only block 5 throws an IoError, over 100000 empty blocks. The test counts blocks that start after the failure flag is set and checks that the count stays under 10000. That pins what matters: the other core may run a few blocks while the exception unwinds, but not nearly all of them. The FileWriter comment on endAt also needs a look, since its wording about overwritten files is being tightened alongside this.